Several test files each carry their own copy of the same small asio runtime, one that drains detached tasks such as speech and window raising before it shuts down. The copies can drift apart. The tests should share one definition of this runtime, with no change to how it behaves.

This test file defines its own DrainingRuntime in an anonymous namespace. It is an io_context served by two threads and held alive by a work guard. Its destructor resets the guard and joins the threads, so detached tasks get to finish. The actions test has a byte-for-byte copy with a slightly longer comment. Duplicated teardown logic is easy to fix in one place and forget in the other. So I am moving the class into a shared support header under the qwtest namespace, which matches the existing support/ helpers.

Each test then includes that header and pulls the name in with a using-declaration. Call sites keep saying DrainingRuntime and need no edits. I am keeping the thread count at two and keeping the same guard-reset-then-join order, so behaviour does not change. The header has to include asio, thread and vector itself, because it can no longer rely on whatever the test files happened to include before it. No new test is needed. The existing tests building and passing with the shared runtime is enough to confirm the move.